The NC code dialog's DXF button has no way to ask the user where to save the drawing. The services interface needs a save-file question that opens the desktop's real file dialog, and tests and scenarios need to answer or cancel it without a real dialog.

Today the services layer can show message boxes, read and write settings, and copy to the clipboard, but it has no way to ask for a file name. Calling QFileDialog straight from a window would put up a real dialog that offscreen tests cannot dismiss. So the save-file question belongs on the abstract services interface. RealServices answers it with QFileDialog::getSaveFileName, parented to the active window. RecordingServices answers it from a queue, the same way queueAnswer handles message boxes. With nothing queued, it returns an empty string, which stands for a cancel. The title and filter matter only to the desktop dialog, so the recording version ignores them.

I also keep a record of every suggested name in saveQuestions_. That way a test can check that the question was asked and what name it offered. saveFiles_ is a deque because answers are popped from the front. The driver gets a "save-as" command that queues an answer. The bolt-hole test queues a path under a temporary directory. It then checks that a refused drill size gives one message and writes nothing, and that a valid drill size writes a DXF containing HOLES and BOLTCIRCLE.